Rendering element rows into module cells is a hot path, and its block-copy fast path does more work per element than it needs to: two checks per width when deciding eligibility, and a direction test inside the copy loop for every element. I want this path to run leaner while producing exactly the same module output for forward and reversed rows, including rows with negative or oversized widths.

Today `fitsAsBlocks` accumulates `end` and, for every width, ANDs in two comparisons: non-negative and at most `runBlock`. The block loop in `renderModules` then picks `darkRun` or `lightRun` with a ternary and works out the width index with `row.reversed ? row.count - 1 - n : n` on every iteration, so the direction is re-tested per element. I can fold the two width checks into one by tracking the widest width as unsigned. A negative width converts to a huge value, so the single `widest <= runBlock` test still rejects it, and that deserves a comment. A zero-count row leaves `widest` at 0 and still fits, as it does now. In the copy, I index a two-entry array with `dark` so light sits at index 0 and dark at 1, and I hoist the direction test out of the loop into two plain loops that share one lambda. The lambda copies `runBlock` bytes, advances by `row.widths[k]` and flips `dark`. This keeps the toggle order and colours as they are now.

A test should compare the fast path against the per-element path for forward and reversed rows, and check that a negative width or one above `runBlock` falls back. It should also check that a width exactly equal to `runBlock` and an `end` exactly at `maxRowModules` still take the block path.